When a tag value contains U+FFFE or U+FFFF, libFLAC rejects that comment and the whole comment block with it. No tags get written to the FLAC file. The affected tags should still be written, with those two characters replaced by U+FFFD, and every other tag should survive intact.

Today commentsFromTags takes each CR-separated part of a tag value and passes it straight through tvw::toUtf8 to build "FIELD=value". U+FFFE and U+FFFF are valid to encode in UTF-8, so they reach libFLAC unchanged. libFLAC refuses such a comment, and with it the whole block, so one odd character in one tag loses every tag in the file. Lone surrogates already come out as U+FFFD, probably inside the UTF-8 conversion. I'll map the two noncharacters to U+FFFD in a small helper in the FLAC comment code, applied to each part before conversion. I won't drop the comment or change the shared toUtf8, because other formats may accept these characters.

The header comment for commentsFromTags needs to mention this. The unit test should pin down the exact UTF-8 for a value holding both characters (EF BF BD in each spot) and show that a second tag with an ordinary non-ASCII character is unchanged. A DLL-level test should show that both encoding and a later tag edit succeed and read back U+FFFD.